Many test suites load the program folder's code tables with their own ad-hoc check. Some only assert that loading succeeded, so a failure gives no reason. We want every suite to load the tables the same way, and a failure should report the loader's message.

Right now this startup test, near the end of a case that breaks the tables on purpose, restores them with QVERIFY(LoadAllTables(ProgramFolder()).ok). Several other suites do the same in initTestCase. Some use QVERIFY2 with tables.message and the gtest suites use ASSERT_TRUE with the message. Where only `.ok` is checked, a broken table folder just says the check failed. The copies have also drifted apart in wording. I'll add one shared helper in support/tables.h, test::LoadProgramTables(). It returns an empty string on success and the loader's message on failure.

With that, Qt tests can QCOMPARE the result against an empty QString, and gtest can ASSERT_EQ it against "". Either way the message appears in the failure output with no extra code. Returning a bool would lose the text again. This test needs the restore to work, so the following cases still see good tables. The include goes here and in every suite that loads tables. Those suites then show the message whenever loading fails.